The elements-tab window tests look up their controls by object name with a raw findChild and dereference the result straight away. If a control is renamed or missing, the test crashes on a null pointer and gives no useful message. The lookups of the elements grid, the group button and the context menus should fail clearly, naming the missing control. They should also read the same way as the other panel tests.

Right now the fixture sets grid to w.findChild<TVYXElementsGrid*>("FElGrid") and calls grid->Refresh() at once. Popup returns *w.findChild<TVYXContextMenu*>(...), built from a Latin-1 name. The group-menu test fetches FElGroupBtn the same way and calls PerformClick. A typo or a renamed objectName in the panel turns any of these into a segfault that takes the whole test binary down. The report doesn't say which control was missing.

There is already a shared test helper in support/PanelControls.h. I'll include it and call RequiredControl<T>(parent, name) for each lookup: the grid, the popup and the button. It takes a const char* name, so the QStringLiteral and QString::fromLatin1 wrapping goes away, and Popup shrinks to one line. I could add a null check at each call site instead, but that would repeat itself and drift from the other panel tests. Putting the failure message in one helper is better. I should confirm that RequiredControl fails the test, or stops it, before returning null. Otherwise the dereferences in Popup and the fixture would still crash.

Behaviour is otherwise unchanged. The same names, FElGrid, FElGroupBtn and FElGroupPopup, are looked up on the same window, and the assertions on rows and insertion stay as they are. The real check is that the suite still passes. It is also worth renaming one objectName by hand once to make sure the failure now names the control instead of crashing.